Code outside the store can rewrite the file name a tactics store uses, for example through the editor's FFileName. The store then has to track which name its known bytes belong to. Save should always go to the file that was opened, and the name should be fixed once the opener gives it.

Today TTacticsFileStore offers a non-const FileName(). The editor binds FFileName as a mutable reference to it, and the tests use that to point a save at a vanished folder. To cope with this, the store keeps FKnownName next to FKnown. SaveAsking treats an empty or changed name as a new save and writes the whole file without comparing. The name comparison in that branch exists only because the name can change after loading. If I remove the mutable accessor and make the editor's FFileName and FNoFileName const, the name cannot change. FKnownName then reduces to one question: have the bytes been read or written yet? I replace it with a bool, FHasKnown, set in Load and after the first SaveAsking write, and trim the header comments to match.

The editor's FWorking also stops using RawWorking() and uses the const Working(). Any other code that writes through FFileName or FWorking still needs a look. The tests that redirected FFileName need another way to make a save fail. They should open "sub/Attack.TAC", rename the folder away, and check that the save fails and the file is kept as it was. The first SaveAsking with no known bytes should still write without asking.